The reason we log when a reply arrived before its request was fully sent is written out twice, once in TCommand::RunTransaction and once in TCommandQ20::ExecuteData. The two copies can drift apart, and then log readers would see different wording for the same condition. Keep one wording shared by both paths. Also put the include list in order.

Today both RunTransaction and TCommandQ20::ExecuteData check SentBefore(sent, replyStart). When it fails, each passes the same literal, "Not the answer: it came before the request was all sent", to LogDropped, then resets the recogniser and returns false. Only RunTransaction carries a comment explaining why: the device cannot answer a request it has not received in full. Because the literal is duplicated, a wording change in one place could easily miss the other. I'll hoist it into a single constexpr std::string_view in the file's anonymous namespace and move the explanatory comment to sit beside it, so both call sites read the same. I'd use a string_view constant rather than a small helper that also does the reset and return, because the two callers differ slightly: RunTransaction clears `why` before the check. A helper wrapping all of that would hide the difference.

LogDropped probably accepts a std::string_view already, since it takes a literal now, but I should confirm that. The message text must stay byte-for-byte the same, so any test matching the log line should keep passing unchanged. While editing, I'll move `<cerrno>` to its alphabetical place among the includes.